We have no end-to-end check of what happens to a saved file after the meter's print mode has been recognised mid-upload and the user chose Retry. The risk is that whatever the meter printed, or the print-mode state itself, leaks into the saved configuration. A later restore onto another meter of the same model could then skip registers or write the wrong values. A restore from such a file should behave exactly like a plain Download: every register written, with the first meter's values, and no messages. The helper that snapshots every meter register is also duplicated between test fixtures and should be shared.

Right now `WriteCheckTest` has its own `meterRegisters()`, which snapshots the letters A to X and registers 1 to 6144 from the simulator. The paced-line fixture `PluginPacedLine` has a near copy that stops at 2200. The new test needs the same snapshot, so I am moving one version into `EndToEndTest`, next to `sim`, and deleting both copies. That gives the paced-line fixture the wider 1–6144 range. That should be harmless, because a larger map only adds keys. Still, I want to confirm its test looks registers up by name rather than iterating and asserting over the whole map.

The scenario I want to pin down is this. Eight unrequested lines arrive behind one answer of an upload, so the print mode is recognised. The user answers Retry to `kPrintQuestion`, and the upload finishes with the meter's own values. My concern is that something from the printed burst or the print-mode episode survives into the document and then into the saved file. A restore would then write fewer registers than a normal Download, or write stale ones. The test states the intended outcome: what the meter printed is forgotten along with its print mode.

To know what "every register a plain Download writes" means, I take the reference from the simulator, not from a hand-kept list. The fixture gets a `downloaded()` helper. It walks `sim.commands()`, keeps those starting with "SW", strips the prefix and the trailing character, and splits on the first comma into register and value, so a later write to the same register wins. I first run a plain upload and `downloadFromPage()`, record that map, and assert it has more than 100 entries so the test cannot pass vacuously.

Next I queue eight stray lines with `strayLineAfter(150, "12", 2 + i)` and clear the messages and traffic. I start `UpLoad` and wait until at least 800 commands have gone out and the send queue is empty. Then I assert that the print question was actually asked, snapshot `meterRegisters()`, and save to a temp file. To stand in for "another meter", every register the plain Download wrote gets a different value: "13" where it held "12", otherwise "12". Any register the restore skips will then show up as a mismatch. I open the file offline, connect, and download from the page.

The assertions are as follows. No messages appear during the restore. No register from the plain set is missing from this Download's writes. Each such register ends up equal to the first meter's snapshot. Register 160 is excluded from the value comparison, because it carries the print-mode bit. The existing print-mode test already checks bit 16 of 160 separately, and its value legitimately depends on which meter and mode are involved. I collect failures into string lists so one run reports every wrong register with the value it got and the value the first meter held.

I am keeping this as its own fixture on the "CedarB" window, not adding it to the parameterised print-mode cases. It has a distinct two-phase shape, download then upload then restore, and one window is enough to guard the state handling. The same round of test work also adds a paced-line upload-cost check in the paced-line fixture's file, which is separate from this fixture.